Two windows each keep their own record of the keys pressed on them but not yet released, so that a release counts as input only when the press happened on that window. That bookkeeping is duplicated, and the main window's key handler cannot tell its caller whether a key event was taken as input. Both windows should share one way of tracking held keys, and the main window's handler should report whether the event was input.

Right now this header holds a QSet<int> m_keysDown, and keyInput(int key, bool pressed) returns void. Its comment says only the release of a key pressed here counts as input. That rule exists because a key that closes a message box would otherwise restart the countdown when it is released, and if the countdown fails again the box comes straight back. The player window's header carries a second QSet with the same purpose. Its Form2::keyInput inserts on press and returns early when remove fails on release. I am replacing both sets with a shared HeldKeys type from platform/HeldKeys.h, which has press and release, and release reports whether the key had been pressed. That keeps one copy of the rule instead of two raw sets, and it drops the QSet include from both headers.

keyInput in this window will return bool, so whoever calls it, probably the event filter or key handlers, can decide whether to consume the event. Those callers and the implementation still need to be updated. A test should check that a release with no matching press returns false and does not reset the countdown, that a press followed by its release counts as input, and that the release of a key that dismissed a box does not bring the box back.